The product form page and the three stock form pages (new entry, new exit, new adjustment) each build the same page skeleton by hand. That skeleton is an app bar with a title, a centred progress spinner shown while data loads, and a hidden, frameless, resizable scroll area that holds the form with fixed margins. Each page also swaps the spinner for the form when loading ends. Keeping four near-identical copies invites drift in margins or behaviour. I want the shared layout defined once and reused by these pages. Their look, titles, loading behaviour and the public `appBar()` accessor must stay exactly as they are.

Each form page's constructor creates a zero-margin, zero-spacing QVBoxLayout. It adds an AppBar titled "Editar produto" or "Novo produto" depending on `isEditing()` (or "Nova entrada", "Nova saída", "Novo ajuste"), then a CircularProgress with stretch 1 centred. After that it adds a QScrollArea, resizable and with no frame, wrapping a holder widget. The holder's QHBoxLayout has margins 16, 16, 16, 24 and places `buildForm()` top-aligned with stretch 1. The scroll area starts hidden. The pages keep `m_appBar`, `m_progress` and `m_formArea` as loose pointers, and at the end of `load()` they hide the progress and show the form area. The code is copied almost verbatim; only the title differs, and the entry page assigns `m_progress` directly instead of through a local.

I'll pull this into a small shared value type, `FormPageFrame`, with a static `build(page, title, form)`. It returns the pointers it created and offers a `showForm()` that does the hide-then-show swap. A plain struct held by value fits better than a QWidget subclass. The pages already have their own layout expectations, and adding a wrapper widget would change the widget tree, which tests or styling might rely on. A struct only centralises construction and keeps the existing hierarchy. The `appBar` member stays public so each header's `appBar()` accessor can just return `m_frame.appBar`, and the three raw pointer members go away.

The header of each page now needs to include the frame header, since the member is held by value. The .cpp files drop their includes for AppBar, CircularProgress and QScrollArea, and QHBoxLayout where nothing else uses it. The product page still includes QVBoxLayout and other Qt headers, and I should check whether those are still needed. `buildForm()` must still run before `build` receives its result, so `m_name` and the other fields exist by the time `load()` runs. Tests should pin down that the app bar title matches for both product modes. They should also check that the progress is visible and the form hidden before loading, that the two swap after `loaded` fires, and that the margins are unchanged.